When more than one LAN interface answers on the network, a talk with one device can take the first reply it gets, even one that names a different serial number. Status then shows another host's address, and a configuration write may answer a challenge that another host set. Each exchange should accept only replies carrying the serial it asked for and keep waiting for that device's own answer.

Exchanges return at the first reply. That is fine while only one device answers, but a host that answers every request first, with its own serial, addresses and challenge, gets its reply taken as ours. The fix belongs in the receive path: check the serial in each reply against the device's serial, drop any mismatch, and keep waiting within the same timeout instead of failing. A dropped reply's challenge must be ignored too. I should never build a reply envelope for an IV another host picked, since that would send an extra command and act on foreign data. I would rather filter by serial than by sender address, because the serial is what the caller names and a device's address may be what we are changing. A device whose reply never comes still ends as a failure, not as the foreign answer.

The test starts the simulator with such a host first and the plain device second. It finds the plain serial, sets the key, reads status, and expects "192.168.1.50", not the foreign 6.6.6.6. It then writes a new static IP and expects ResultOk. The recorded commands must be exactly "NCc", with no envelope for the foreign challenge, and the simulator must store 192.168.1.60 for the plain device.